The live chart frame list and the record viewer's frame list each keep their own copy of the same frame bookkeeping: range-checked lookup, finding a frame's position, appending a frame so that its entry leaves the list when the owner frees it first, and deleting a frame by index. The two frame classes also each build their information labels, place their close/shrink/grow pictures and format the strip number by hand. The copies can drift apart. Both lists and both frames should share one implementation, with behaviour unchanged.

Right now TChartFrameList and TChartViewFrameList repeat the same code almost word for word. Get returns the frame for an index in range and nullptr otherwise. IndexOf scans for the pointer and returns -1 if it is missing. Add pushes the frame and connects its destroyed signal to a lambda that erases the entry, because a window may destroy its scroll box before the list frees anything. Delete ignores an out-of-range index. Otherwise it erases the entry, disconnects destroyed so that lambda cannot fire against an entry already gone, and then deletes the frame. In this bookkeeping, the only difference between the two lists is the element type. Small function templates over std::vector<Frame *> in the shared header fit that better than a common base class, which would force the two frame types into one hierarchy. The lambda captures the vector by reference instead of this. It lives as long as the list, so the lifetime is the same as before.

The frame side repeats work too. TFrameChartView has its own MakeInfoLabel that duplicates the anonymous-namespace one in the chart-frame source. It also lays out the three images and builds " n " for the strip itself. I'll move these into public helpers declared beside MakeChartImage, and keep the early return for when the pictures are not built yet, since the view resizes during construction. A test should check that out-of-range Get and Delete give nullptr and do nothing, that IndexOf returns -1 for a stranger, that a frame destroyed by its owner drops out of either list, and that Delete frees the frame without a stale callback.